When letter case is ignored in a game of several folders, the line saying how many mods were laid respelled appears once for each folder, with separate counts. A mod respelled in two folders is counted twice, and mods that were not actually respelled are probably counted too. A Play should print that line once, counting each actually respelled mod once across all folders.

Today lay_entry_trees keeps a local counter and increments it for every entry that gets past the layer swap, whether or not its layout was actually respelled. When fold_case is set, it says the line itself at the end. A game of several folders calls it once per folder, so the line repeats per folder and a mod is counted in each one. Summing per-folder numbers would still double-count. So I have the caller pass in a std::set of mod keys, "global/NAME" or "pack/NAME", and insert a key only when layout.respelled is true. Keeping the global/pack prefix stops a global mod and a pack mod that share a name from collapsing into one.

The message text moves into a helper declared here, respelled_line, so respell_layers and the several-folder caller say the same wording once. respell_layers keeps its signature and now says the line itself. The several-folder caller still needs a look, so it gathers one set across folders and says the line once. One existing test's expected count drops from 2 to 1. A new test should respell one mod in two folders and another mod in a third, and check that the line appears exactly once, with 2 mods.